The helper that makes a test process obey file modes even when it runs as root is defined only inside the upload test file. It lives in an anonymous namespace and pulls in raw capability and syscall headers there. Other test files need the same guarantee when they check behaviour around unreadable or unwritable files, and copying the class would leave duplicates that can drift apart. The helper should be shared by the test sources, and the upload tests should keep behaving exactly as they do now.

Today ModesBindEvenRoot sits in an anonymous namespace in the upload test file. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then calls SYS_capset and records whether that worked in m_active. The destructor restores the saved set only if m_active is true. Copy construction and copy assignment are deleted. Because the definition is local to this file, no other test source can use it. That is also the only reason this file includes linux/capability.h and sys/syscall.h.

I'll move the class unchanged into its own header, ModesBindEvenRoot.h, and include it next to the other test support headers. The two Linux headers then move with the class, and I drop them from this file. I checked that nothing else here uses capget, capset or syscall. I considered a .cpp with only a declaration in the header, but the class is small and entirely inline, so a header alone keeps it simple. The new header needs its own includes: the capability and syscall headers, plus unistd.h for syscall itself, and algorithm and iterator for std::copy, std::begin and std::end. That way it does not depend on what its includers happen to pull in. It also needs an include guard or pragma once.

The behaviour must stay identical, including the quiet no-op when capget fails, when capset is refused, and when the process is not root. There is no new logic to test. AFileThatCannotBeReadIsKeptAndTheTestTakesTheNextName and the other users must still compile and pass, both as root and unprivileged. That is the check I care about. Other test files can then include the header where they need the same guarantee.